File error messages today copy a file name into the text exactly as it is. A name that holds control bytes, such as an escape sequence, a tab, a newline or a C1 control written in UTF-8, reaches the terminal or log raw. That can garble the output or hide parts of it. Names should instead show each such byte as a visible hex code, and ordinary text, including other UTF-8, should stay readable. Quoted file contents have a second problem: they are cut at a fixed length without any mark, so a reader cannot tell a cut quote from a whole one. A cut quote should end with an ellipsis.

Right now CannotOpenText, NotRegularText and CannotReadText paste fileName into the message untouched. QuoteBytes already escapes any byte outside 0x20–0x7E as \xHH, so file contents are clean, but names are not. QuoteBytes also clamps to kQuotedBytes with std::min and says nothing when it truncates. I'll pull the hex-escape step into a small helper in the anonymous namespace, then add ShownName so that other places can clean a name too. The import error, Quoted, and the matio variable-name message probably want it as well. ShownName can't simply reuse the QuoteBytes rule. A name may be valid UTF-8, and escaping every byte of 0x80 or above would wreck "ä". So the rule is to escape bytes below 0x20, escape 0x7F, and escape the two-byte UTF-8 form of C1 controls, which is 0xC2 followed by 0x80–0x9F. Both bytes of that pair get escaped, and the index moves past the second one. A 0xC2 at the very end compares its next byte against 0, so it passes through as is.

For the cut, QuoteBytes computes cut as length > kQuotedBytes, stops at kQuotedBytes, and appends "\u2026" only when cut is true. A quote of exactly kQuotedBytes gets no mark. That means the caller that builds a token quote has to look at one byte past kQuotedBytes, and its refill check has to become <=. Otherwise a long token would never show as cut.

A test should cover three inputs. An input of exactly kQuotedBytes stays unmarked. An input one byte longer gets the ellipsis in the quote, and the name still appears whole. A mixed input with ESC, DEL, tab, newline, "ä" and 0xC2 0x9B should match each rule, through both QuoteBytes and NotRegularText.